The catalogue store cannot report reliably why a call failed. The message is read when it is asked for, so a later finalize or rollback can overwrite it, and a query that simply found no row can look like an error. Transactions are begun and ended by hand, cannot nest, and stay open when an early return skips the rollback. Checks on which columns the program added to the schema re-query the file on every call. We want a kept error text, scoped transactions that can nest, and schema facts looked up once per open file.

Today ErrorMessage is a non-const method and probably asks the connection for its text at call time. Whatever ran after the failure, such as a Finalize or a Rollback during cleanup, replaces the reason, so a caller reports the wrong thing. I will keep the text in error_ at the moment of failure through a private Failed helper. Prepare and Exec clear it first, and a failing Prepare, Step or Exec sets it. A step that ends in SQLITE_ROW or SQLITE_DONE is not a failure, so a query that finds nothing leaves the text empty. A failed open should also keep the reason, because sqlite3_open_v2 returns a handle that carries it. RegisterConstantNumber now reports failure, and the open fails when the function cannot be registered.

Begin, Commit and Rollback go away in favour of a scoped guard in a separate Transaction header. That guard rolls back unless it is committed and can nest inside another guard. The store then only needs InTransaction. I could have added a nesting depth to the store's own Begin, but the guard ties the undo to scope, which fits the early returns callers already use. Callers such as HasConstantValueColumn run pragma queries on each use, so I am adding Columns(), which holds OwnColumns in an optional. It is filled on first use, dropped on Close, and dropped again through ColumnsChanged after the program alters the schema. Tests should check that an inner guard that is never committed undoes only its own work, and that work is kept only when the outer guard commits. They should also check that a second Commit fails, that a refused guard reports "database is locked", and that ErrorMessage is empty without a connection.